The dialog state globals for the load, save and player dialogs are bare integers. Callers compare them against 1, 0, or "less than zero", and readers have to guess what each value means. The player dialog's negative value means the user backed out, while the save dialog's negative value means the game was saved, so the same test means different things. The states should read as named conditions everywhere they are checked. The script "load-dialog", "save-dialog" and "player-dialog" values should still report numbers.

In NewGameMenu the code tests `g_loadDialogOpen == 1` and `g_playerDialogState == 1` to decide whether the menu items are drawn. After running LoadGameDialog it treats `g_loadDialogOpen == 0` plus `g_gameLoaded` as "go to resume". After PlayerDialog it treats `g_playerDialogState == 0` as "a profile was picked, load it". A negative player state is reset to 0 at the end of the frame. The LAN setup's RunPlayerDialog follows the same pattern. The game dialogs read `g_saveDialogState < 0` as "saved, show the confirmation". Nothing in the types stops someone from mixing these up, and the load dialog's name even suggests a boolean.

I'm turning each one into its own enum class. The load dialog gets LoadDialogState with kOpen and kClosed. The player dialog gets PlayerDialogState with kOpen, kClosed and kBackedOut. The save dialog gets SaveDialogState with kClosed and kSaved, plus presumably an open value. Every comparison then names the condition. I'm not using a shared enum across the three dialogs, because their third states mean different things. The "< 0" check becomes an equality test against the named state. That only stays equivalent if no other negative value was in use, which I still need to confirm inside PlayerDialog and SaveGameDialog.

Everything that writes these globals has to move to the enums too, including the dialog functions themselves. The script value table must cast to int so scripts keep seeing numbers. The enumerators should keep their old numeric values, or existing scripts that expect 1, 0 or -1 would break. A test should run the new-game menu through opening and cancelling the player dialog, loading a game, and backing out. It should check the reported numbers and that the screen transitions match the old behaviour.